The typing helper used by the window tests turns every "." into the current decimal sign, so no test can type exactly what it writes. Only the example farm, whose numbers are written with ".", should be typed in the user's decimal sign. Every other test should type its text unchanged.

Right now `MetTeken` always swaps "." for `DecimalSeparator()`. Every string that goes through it is rewritten under a comma locale. The separator test shows the cost: it writes "3.5" and "27.2" but really types commas, with only a comment to explain it. A test can't tell what it types apart from what the helper makes of it, and it can't type a literal "." at all. The conversion is only wanted for `TypVoorbeeldbedrijf`, whose fixed data is written with ".".

I'll add a file-scope flag that `MetTeken` checks. `TypVoorbeeldbedrijf` sets the flag on entry. A `unique_ptr` with a custom deleter acts as a scope guard and clears it again. The function has many early return paths through the `ok` checks, so resetting by hand at each exit would be fragile. The guard also covers an exception. Passing a parameter through every typing helper would also work, but it means more plumbing for one caller. The separator test must now type "3,5" and "27,2"/"4,5" itself. A test should show that text typed outside the example farm arrives unchanged, and that the example farm still fills in correctly under either decimal sign.